Keyboard users can't tell which control has focus when the issued reports dialog opens. The same is true of the site report and firm dialogs, which also need fixing. The focus indicator appears only after some interaction, and the report table draws no clear focus cue. Focus should be visible from the moment each dialog appears, and the table should show clearly when it holds focus.

Right now `IssuedReportsDialog` sets its title, builds a plain-text label, and sets up `table_` for single selection, with no edit triggers and a hidden vertical header. Nothing in it asks Qt to show a focus cue. Qt usually keeps the focus rectangle hidden until the user has pressed a key, so a keyboard user opening the dialog sees no marker. An item view like `table_` may also show its focus only faintly. The project probably already has helpers in a `FocusFrame.h` header under the `keyboard` namespace. I plan to call `keyboard::ShowFocusFromTheStart(this)` right after setting the window title, and `keyboard::ShowFocusFrame(table_)` once the table is configured. That is cleaner than tweaking stylesheets or focus policies in each dialog.

The same startup call goes into `SiteReportDialog` and `FirmDialog` so all three behave alike. I still need to check whether their line edits and the firm `address_` editor show focus well enough without a frame. A test should open each dialog and check that focus is visible before any key is pressed, and that the table frame appears on focus and goes away when focus leaves.